When a form's record order leaves out a field that has a tag, nothing complains: the field shows in the window but is never saved. A tab order that skips a tagged field goes just as unnoticed and leaves it out of keyboard navigation. Building the field table should fail loudly in both cases, and the error should name the field and its tag. The tab-order lookup should say in its name that it gives keyboard order.

Today FieldTable::tagged walks the record order it is given and byTags walks a list of tags. Both raise FieldTableError when the order names a tag that no field has, but neither checks the other direction. A row with tag > 0 that the order leaves out is silently dropped, so a typo or a forgotten entry in recordOrder() loses data on save. Tag 0 means "cleared but not stored", so only tags above zero have to appear. I'll add one private helper that walks m_rows and throws FieldTableError with the control name, the tag and which order it was ("record order" or "tab order"), and call it at the top of both tagged and the lookup.

I'm renaming byTags to inTabOrder because it now carries tab-order meaning. That means updating the four editor callers (Fas, Fac, Fca, Faca), fixing the header comments, and including <string> for std::to_string. A tableFaults test row with two tagged fields and an order of just {1} should pin the new throw.